The config dialog's per-frame synchronisation can push values that were never read from the prop back to it as edits. A load or apply finishes on the prop's worker thread. If it finishes between a frame's check for a pending reload and that frame's synchronisation, the widgets still hold defaults (at opening) or the pre-apply edits. These get written as changed parameters and can overwrite what the device really holds. The same happens when a dialog is reopened while the old dialog's apply is still running. The synchronisation must only write back values that came from the settings as they stand now.

Today `update()` bails out only while the settings are unloaded or `isBusy()`. A transfer's done function, built in `finishTransfer`, runs on the worker. It calls `releaseBusy` first and only then sets `transferEnded` and `reloadRequested`. So there is a window where a frame sees no reload request, then sees the prop as not busy, and syncs stale widget values into the edited parameters. A reopened dialog has a second problem: the closed dialog's apply sets the request on the old control's `shared`, so the new control is never asked to reload. Its `reloadFromSettings` at opening ran while the prop was busy and bound nothing.

Swapping the order in the done function so the request is set before the busy mark is released narrows the race, but it does not cover the reopened dialog. So I also want the control to track whether its bound values were read from the settings' present parameters, in a flag `boundToSettings`. `reloadFromSettings` clears it at the start and sets it only after a full read, which skips the early return on unloaded or busy. `beginTransfer` clears it once the busy mark is taken. `update()`, when the prop is loaded and idle but the flag is clear, asks for its own reload and returns without writing. That rescues the reopened dialog.

The header comments need updating to describe the new waiting and the new order in the done function. The opening's comment about `takeReload` also needs changing, because the load may still be running. A test should hold loads on a memory prop and check three things. First, the opening's load ending before the reload leaves no changed params. Second, after an apply, the prop's stored name survives and is what the reload then reads. Third, a reopened control asks for its own reload and writes nothing until it has one.